A fork in a process that uses named objects can hang indefinitely. It happens when another process holding a namespace root's guard is stopped, or when a thread here is waiting for that guard. A child can also inherit a guard lock that a parent thread held at the fork, and keep it locked for the child's whole life. Forking should wait only on this process's own short-held locks, never on another process.

Today NamespaceLock takes NamespaceProcessMutex first and then the root's guard flock. The fork preparation holds the process mutex and uses the defer_lock constructor to take the guard of every root it has objects in. So a fork waits on the guard of any other process. Any thread already waiting on a guard holds the process mutex, so a fork waits behind it too. If a process holding the guard is stopped, forks here never finish. The flock belongs to the open file description. A child that inherits a parent thread's open guard descriptor therefore keeps that lock until the child closes its copy, even after the parent lets go.

I am reversing the order: guard first, then the process mutex. The wait on another process then happens while this thread holds nothing a fork needs. Each lock opens the guard afresh, so threads of one process already exclude each other through flock. The process mutex now only guards the registry. The defer_lock constructor goes away, because the fork no longer takes guards. The object side instead hands the child new descriptions made through /proc/self/fd. The m_local member moves after the descriptors, so the members stand in the order the locks are taken: guard first, then the process mutex.

The open guard descriptors have to be tracked in a list. A fork holds that list's mutex, which nobody holds while waiting, and the child closes every listed descriptor and releases the mutex. The atfork handlers elsewhere need to call these three steps in order. A test should stop a process that holds a guard and check that a fork here still completes. A second test should fork while a parent thread holds a guard, then check that the guard frees once the parent releases it, with the child still alive.